When the app runs in the live desktop window, two things go wrong. First, the device's volume and backlight reset to full on every start, even after the user has moved them. Second, Ctrl+D only swaps the window's style. It does not record the choice, so an app that keeps its own dark setting later undoes the key; for example, leaving the always-dark short videos puts the old style back. The window should keep the levels across starts in a file the user names on the command line. The style key should become the app's own stored choice.

Today WindowShellOptions carries only the device options, the window options and the URL opener. WindowShell::open turns the dark option into the window input's style, and the style key then gives every window that style directly. An app that stores its style as a choice of its own never hears about the key, so when a page restores the stored style, the key's effect vanishes. I'll add a StyleChooser to the options and pass it to WindowInput::setStyleChooser. The runner takes it as a parameter, so the program decides what the key means instead of the shell guessing. With no chooser set, the key behaves as it does now.

For the levels, I'll add a path option and hold a KeptDeviceLevels owned by the shell. It has to be created before the launch, so that whatever the application builds at once starts at the kept values. It has to be reset in end(), after the window closes and the shell ends, so that a level moved just before closing still gets written. An empty path means nothing is kept. The runner only accepts --levels with a non-empty argument. Tests should pin down two things. Volume and brightness set in one window are there when the next one opens, before the app comes up. And Ctrl+D stores dark and survives a trip through the short videos and back.